Undoing a journal entry on a results file reads the whole locked file into memory before doing anything. With a large file, a million runs comes to about 44 MB, so a single undo allocates that much just to find one record. It then builds the rewritten file from that in-memory copy. Undo should use a fixed, modest amount of memory whatever the file's size. Change undo and deletion undo should still find the run, detect a stale entry, and detect an entry that is already undone exactly as they do now.

Today `undoJournalEntry` calls `readWhole`, which asks the locked file for its record count and then reads every record into one `bytes` vector. Everything downstream works on that vector. `nearestRecord` scans it for the occurrence of a record closest to a given 1-based position. `placeOfDeletedRun` uses that scan to decide where a deleted run goes back. `undoDeletion` checks the vector to see whether the run already stands at or just before the insertion point, and then writes the replacement file as two slices of the vector with the old record in the middle. Memory therefore grows with the file: roughly 44 MB for a million runs, all held to locate one or two records.

Nothing here actually needs random access to the whole file. The searches are linear, and the rewrite is a prefix copy, one record, and a suffix copy. So I'll make one buffer of fixed size (4 MB, allocated once in `undoJournalEntry`) and pass it down. The search becomes a streaming pass, `findNearest`, which reads the file in whole-record pieces of buffer-size / `kRecordLength` records. For each record it compares against a small list of sought records, each with its own `near` position, and keeps the nearest match. Taking a list lets deletion undo find both the `before` and `after` neighbours in a single pass instead of two. A short read counts as an error (EIO if no errno), because the file is locked and cannot shrink between counting and reading.

I could stream the file once and cache matches, but the two callers' needs are easy to state up front, so a one-pass multi-target search is simpler. For the rewrite I'll copy byte ranges straight from `file.handle()` into the `FileReplacement` with `copyRange`, reusing the same buffer. I'm assuming that helper exists or will sit beside `recordOf`; that still needs a look. The "already undone" test becomes two single-record reads at `place - 1` and `place` through `recordOf`. The old `holds` lambda guarded the range 1..count, so I need to confirm `recordOf` returns an empty or non-matching record without an error for positions 0 and count+1. Otherwise a run going to the front or the end would fail instead of being inserted.

Edge cases to keep. A sought record whose size isn't `kRecordLength` never matches; this covers an empty `after` and a malformed journal. When `before` is empty the place is 1 and no scan is needed, so I'll skip `findNearest` entirely. Ties in distance keep the earlier record, because the comparison is strict `<` over ascending record numbers, which is the same as before. When neither neighbour is found, the run goes at `count + 1`.

Error reporting during the rewrite needs care. If `copyRange` or the middle `write` fails, I still must not commit. I'll prefer the replacement's own errno when it has one, else the copy error. I also keep `replacement.error()` as the detail.

Tests should cover several things. Change undo should locate a run that moved because of earlier deletions, and report Stale when the bytes no longer match. Deletion undo should re-insert after `before`, fall back to before `after`, and then fall back to the end. It should put a first run back first, and report AlreadyUndone when the record already sits at `place` or `place - 1`. There should also be a file larger than one buffer piece, so matches across piece boundaries and the nearest-occurrence choice across pieces are exercised. Finally, the resulting file bytes should match those the whole-file approach produced.